When the plugin starts while a Job's replacement pod, which follows a force-deleted pod, is still waiting for a node, it cannot tell that job apart from one whose first pod has never run. The Job's status counts both pods as active and dates neither. The job should read "Running", never "Pending", and the program should rerun in the new pod so it gets its standard input again. The fact that a job has run must therefore survive in the Job itself. It should be recorded once, kept through annotation rewrites, and a failed record should only be logged.

The test for a replacement pod waiting for a node at a start is disabled today. Its comment gives the reason: the Job's status counts both the old and the new pod as active and dates neither. A freshly started plugin reading the Job has nothing to say whether any pod of it ever ran. The test also fakes the start with `knownJob(id, Job::Status::Running)`, which assumes what the plugin cannot yet derive.

The only durable place the plugin shares with its future self is the Job object. So the watcher should write a mark into the Job the first time it sees a pod of the job running. At a start, reading the Job should pick that mark up with the job. I'm keeping it as a merge patch in the Job's annotations, beside the suspension record that `jobSuspensionPatch` already writes. A separate store would need its own lifetime and cleanup. A pod annotation would vanish with the force-deleted pod, which is the exact case at stake. The test helpers need a `jobRanPatch()` to build the record and a `hasJobRun()` to read it. The watcher needs something like `takeRunRecord` that copies the mark from a Job object onto a `Job` after `kubernetesJobObjectToJob`. The enabled test can then do what the plugin does: GET the Job, convert it, take the record, insert it into the repository.

The record must be written once. Later events of the same running pod must not write it again. Neither must a relist after a watch gap, or a replacement pod reaching Running. A Job whose record was read at a start must not be patched again either. I should check that a suspension patch, and its clearing with `boost::none`, leaves the run annotation alone. That depends on both being merge patches on distinct keys, but I want a test to prove it. A job whose pod only ever waits must get no record at all.

Failure is the other edge. If the cluster refuses the PATCH, the watcher logs "Could not record in its Job that job <id> has run". It does not retry on later events or relists. Otherwise a persistent refusal would turn into a patch per event. Status tracking has to continue untouched: the job still becomes Running and then Finished. This means the "already tried" state lives in memory per job, set before or regardless of the outcome. A failed record also loses the mark for the next start; that trade-off is acceptable against hammering the API.

The start path should then use the record. A job carrying it, whose active pod is Pending, is treated as Running. When that pod begins to run, the replacement handler is told with the new pod's name, so the program reruns. In the re-enabled test I'll assert that `told` holds exactly the replacement's name and that no observed status was Pending. The only PATCH on the Job must be the test's own.

For tests: the once-only test counts PATCH requests under the jobs prefix. It expects three: one run record plus the test's two suspension patches. It also expects no record on the waiting job and no "Could not record" in the log. The failure test injects a single 500 on job PATCHes, waits for the log line, forces a relist by dropping the watch, finishes the job, and expects exactly one PATCH.